Several sources and tests have drifted from the project's automatic formatting. There are hand-packed enum lists and lookup tables, one-line if/else pairs and switch cases, and calls and lambdas wrapped by hand. Running the formatter over them produces a large diff, so every later change to these files picks up unrelated whitespace noise, and any format check fails. I want the manifest reader, the pack writer and streaming code, the open/unseal command path and the pack field tests to match the formatter's output exactly, with no change in behaviour.

The manifest reader currently lays out the `Slot` enum as two packed lines and `kTopKeys` as a grid of pairs aligned by hand. `Reader::assign` puts each `if`/`else` branch on the same line as its condition, and most `case` labels carry their statement and `break` on one line. The `parse_error` override is wrapped by hand at a place the formatter would not choose, and the `missing` lambda in `finish()` sits on one line that the formatter would wrap. None of this is wrong as C++. It just isn't what the formatter emits, so the files fail a format check and get reshuffled whenever someone formats them before editing.

The fix is to let the formatter decide and to commit its output, not to fight it. I could wrap the hand-aligned tables in formatter-off guards to keep the compact grids. But that adds exceptions that need maintaining, and the grids aren't much easier to read than one entry per line. One entry per line also makes future additions to `Slot` or the key tables show up as single-line changes. So the enum becomes one enumerator per line, the key table one pair per line, and each branch and case body goes on its own line.

The same pass covers the related files that drift in the same way. The pack writer has a one-line `if`/`else` around `payload_len` and a split `static_cast` in `read_payload`. `stream_planned` has a hand-aligned `Manifest` aggregate. The open path has `unseal_stream` calls whose lambda sits between other arguments. The tests have string concatenations for `tree_pack` and the oversized manifests, a packed table of mode cases, and a long `EXPECT_EQ`. All of these are whitespace and line breaks only.

The edge cases are about keeping meaning intact while moving tokens around. For the string concatenations in the tests, I check that each literal piece keeps its exact content, with no characters lost or added at the breaks. For the `Manifest` aggregate initializers, the field order must stay exactly as it is, because they are positional. The `Slot` enumerators must keep their order too. Nothing should depend on their numeric values, but keeping the order means there is nothing to reason about. In `assign`, the `Folder` case keeps its early `break` when `counted()` is false, and the `Name` case keeps its three-way split on null, string and anything else. The `else` bodies move onto separate lines without braces, which still binds to the same `if`.

Other parts of the project may have the same drift. They probably deserve the same treatment, and that is a matter of running the formatter across the tree and reviewing the result. Any file where the formatter output changes more than whitespace would be a red flag to look at before accepting it.

On testing, there is nothing new in behaviour to pin down. The existing tests are the guard: tree packs with extra keys, the file mode cases under both umasks, comparison against the released manifest serializer, and the refusal of over-limit entries and folders. All of them should pass untouched in meaning. What should pin the outcome down is a check that runs the formatter in dry-run mode over these files and expects no changes. That way the same drift gets caught next time rather than accumulating again.